Loading a project file is slower than it needs to be. Today the whole byte buffer is walked for structural damage before the project is read, even when the project is then read front to back and every entry and section turns out exactly where it should be. For the common case of an intact file read in the order it was written, the structure has already been checked by the reading itself, so the second walk adds nothing. Whole files should load with one pass. Damaged or partially read files must still be reported exactly as before, and a damaged project must still leave the caller's project untouched.

Right now `damage()` only skips the walk when we are writing or when the bytes do not start with this class's name. Every other call goes to `findContainerDamage`. The sequential readers already parse each entry at the cursor with `ParseEntryAt` against the section's `end`, and they check counts as they go. So when a reader takes entries only at the cursor and finishes every section, the walk cannot find anything new. I want to track that with a flag, `m_inOrder`. `resetLevels` sets it to true. `findEntry` clears it, because the general lookup may search past the cursor. Leaving a section whose bytes were not all consumed also clears it.

To know whether a section was read to its end, `LevelRecord` needs a `consumed` byte count. It grows when an entry is taken at the cursor, and the parent grows by the full header-plus-body length when a section ends. Every place that builds a `LevelRecord` with an initializer list then needs the extra zero. `damage()` can return empty only when the flag is still set, we are at level 1 with the class section still open, that section's `consumed` equals its `size`, and its `end` equals the buffer size. That last check catches trailing bytes after the class section and a body that was cut short.

Because the check now depends on the read having happened, `LoadProjectFile` has to read before it asks `damage()`. It should read into a separate `SkinProject` and copy the result into the caller's project only when the file is whole. Tests should cover four cases: an intact file loads without the walk; a truncated file or one with trailing bytes still reports damage; a read that uses `findEntry` falls back to the walk; a section left early falls back to the walk.